Some of the headers under cardmodel and foundation have moved into subdirectories. Error headers are now in foundation/errors, and the data-controller notification header is in cardmodel/data. This test still includes them by their old flat paths, so it will not compile. Update its includes to the new locations.

The test includes UFemDataControllerNotifications.h from cardmodel directly. It also includes the four error headers UFemErrorsEditCard, UFemErrorsFile, UFemErrorsOther and UFemErrorsRunCalculation from foundation directly. Those headers now belong under cardmodel/data and foundation/errors, so the old paths break the build. UFemNotFound.h still stays in foundation, and the other tests being updated keep including it there. I leave that include as it is. I only rewrite the moved paths. I could add compatibility forwarding headers at the old paths instead, but the sibling tests are switching to the new paths. Doing the same here keeps the project consistent and avoids stale shims.

I also reorder the include block so it stays alphabetical by full path. That puts the foundation/errors headers after foundation/UFemNotFound.h, which matches the ordering in the other updated files. The test logic does not change. Success means the file compiles against the new layout and the existing tests still pass. Anything else in this file that uses moved headers probably needs a look too.